Reading the container header costs several small stream reads, because its fields are read one at a time and each window fill reaches only as far as the reader's current read-ahead. The whole header should arrive in one read. Problem offsets for positions and indices must stay the same.

Today, fillWindow asks for the smallest of nextFill_, the storage capacity and what remains. When nextFill_ is smaller than the header, readContainerHeader's run of readU32 calls can refill several times. I'll give the reader a one-shot hint, readAhead(n), that fillWindow honours as max(nextFill_, readAhead_) and then clears. The result stays capped by storageCapacity_ and remaining(). I prefer this to raising nextFill_ because it changes no later fills. close() must reset the hint. If no fill happens before the next one, the hint lingers until then. The header call comes right after seek, which probably drops the window, but that needs a look.

Separately, readArray stamps every CountedArray with an at position that only the validator uses. I'll drop the field. readPart will record positionsAt and indicesAt in PartRecord from r.position() before each read, and the validator's valueAt will take a count offset instead. A test should check that a header read makes one stream read, that close clears the hint, and that problem offsets are unchanged.